When the application server restarts or fails to restart, the main window updates a status-bar notice from a signal handler. If anything inside those handlers throws, the exception escapes into Qt's signal dispatch and event loop, which Qt does not support and which can bring the whole window down. These notices should fail in a contained way instead.

Right now reportRestarts connects ServerProcess::restarted and ServerProcess::restartFailed straight to lambdas. They build a Portuguese message from the restart cause, the current time as HH:mm, and either server.port() or the failure reason, then set it on m_serverNotice. Nothing in those lambdas stops an exception, so any throw would unwind through Qt's slot invocation. That is undefined territory for Qt and probably ends in termination. I want to wrap each slot in the project's guard helper, which probably catches and reports the exception at the slot boundary, rather than putting a try/catch inside each lambda. The helper can be reused by other slots and keeps the handlers' bodies unchanged.

I keep `this` as the context object, so the connections still drop when the window is destroyed. The captures and message texts stay as they are. The wrapped callable has to forward one QString for restarted and two for restartFailed, and Qt still needs to be able to deduce that arity, so this must compile against both signals. A test should emit each signal with a normal payload and check the notice text is unchanged. It should also drive a handler that throws and confirm the application keeps running.